Several serialization source files each define a file-local schema version constant under the same generic name. That name clashes when sources are compiled together in one translation unit. Each file's constant should get a distinct, descriptive name, and the archive format must stay byte-for-byte the same.

In this file, MBezierFigure::Serialize and MSpiral::Serialize both pass an anonymous-namespace kSchema of value 1 to serializeShapeThenSchema. MSpiral also passes an extra 2. The same generic name is defined in the poly-line, line-segment, arc/circle, point, simple circle, simple line segment, polygon, evaluation, element style, math list, integral and simple ellipse sources. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, as a unity build probably does, the repeated definitions collide. Prefixing each constant with its owning type removes the clash and makes it clearer which record version a reader is looking at.

I keep every value as it is. Element style stays at 2 and the rest stay at 1, so existing archives still load and new ones match. Where one file serves two classes, both share one constant: MSpiral uses the Bezier one, and MCircle uses the arc one. MSpiral's extra argument stays untouched. Other duplicated file-local names, such as kTidyMode and kRed in the evaluation and integral sources, still need a look for the same reason. A test should round-trip each shape and element through an archive and check that the written schema values are unchanged.